Character constants in an operand are turned into their values in two places. The instruction encoders do it through a helper that is private to their file, and the wrong-parameters report does it with its own lambda that repeats the same logic. If one copy changes, for example to cover another operand kind, the explanation of a refused operand can describe it differently from how the encoder read it. We want one shared definition, so that the encoders and the report always see the same valued operand and cannot drift apart.

The encoder file has a free function `with_chars_replaced(Assembler&, const Operand&)` in an anonymous namespace. It copies the operand and, when its kind is Value or Memory, runs `replace_char_consts` on the value string. `compile_ALU`, `compile_MOV`, `compile_LEA` and `compile_LDS_LES` all call it with `*this`. In another file, `report_no_form` defines a lambda `valued` with the same body and uses it to build the operands it passes to `report_operand_mismatch`. These are two copies of one rule. Only the encoder's copy is reachable by name, and only from inside its own file.

I want this to be a single member of `Assembler`, declared in the class next to `report_operand_mismatch` with a comment saying both the encoders and the refusal explanations read operands this way. It already needs `replace_char_consts` on the assembler and was taking the assembler as its first argument, so a member function fits naturally. Another option is to move the free function into a shared header and keep passing the assembler explicitly. That adds a new header-level free function for no gain, because `report_no_form` already holds an `Assembler&` and can just call `a.with_chars_replaced(op)`. I'm keeping the lambda `valued` as a thin wrapper there so the call sites in `report_no_form` stay as they are. I also need to check that a public member is reachable from `report_no_form`'s file, because it is a free function and not a member.

In the encoders, the anonymous-namespace block goes away and the six calls in the four encoders drop the `*this` argument. The behaviour must stay exactly the same: the same two kinds get replaced, registers and other kinds pass through untouched, and the operand is still copied, never changed in place. In `compile_LEA` and `compile_LDS_LES`, operand `a` is still taken by reference without any replacement. I'm not changing that.

Because nothing should change in behaviour, the tests should pin down the current output. One test is a MOV or ALU instruction with a character constant in an immediate or memory operand, which should encode to the same bytes as before. Another is a refused two-operand ALU, MOV, LEA or XCHG form containing a character constant, where the mismatch explanation should show the constant's value and not its quoted text. That second test confirms the report and the encoder go through the same path.